The calibration math code has its own locale-independent fixed-point formatter, built on std::to_chars with a fixed buffer and manual space padding. The project wants one shared way to write numbers, so calibration output should use the common core number-text formatting and stay consistent with the rest of the program.

Today `fixed` in the calibration math writes the value into a 400-byte stack buffer with `std::to_chars` in fixed format at the given precision. It then left-pads with spaces up to `width`, so it behaves like "%W.Pf" without depending on LC_NUMERIC, which a Qt program takes from the desktop. This logic is probably repeated elsewhere, and a private copy can drift from the shared formatter in padding or rounding. So I'm making `fixed` a thin wrapper over the core `fixedText(value, precision, width)` from core/number_text.h. I'm keeping the wrapper rather than renaming every call site, because its argument order is width then precision and the new call takes precision then width.

That argument swap is the easy mistake here, so a test should pin it down. It should check right alignment with spaces when the text is shorter than the width, and no truncation when it is longer. It should check a decimal point rather than a comma under a comma locale, and that negative values pad the same way as before. I still need to confirm that `fixedText` pads on the left, and whether `<charconv>` is still needed in this file for parsing.